Every matrix bind and stamp an element does currently goes through two layers of virtual calls. The base class picks the entry set and calls the family's generic hook, and that hook calls the family's own bind or stamp. The stamp runs for every element on every step and iteration, so this indirection sits in the hottest loop of the simulator. Each element family should still write just one bind and one stamp that serve all six matrix modes. Results in every mode must stay exactly the same.

Today CComponentSim owns the six non-virtual operations: BindMatrix, BindMatrixMapped, BindMatrixPartition, Stamp, StampMapped and StampPartition. They route through BindSet into the virtual BindEntries, or straight into the virtual StampEntries, which take an integer entry set. StampingElement<Entries> overrides those hooks and forwards to a second virtual pair, Bind and StampInto, which the capacitor, diode, transformer and transmission line override. Stamping therefore costs two virtual calls, and the family's StampInto can never be inlined. I want the six operations to be the virtual surface, with empty defaults for elements that stamp nothing. StampingElement then takes the derived class as a template parameter and calls Bind and StampInto directly. Those become ordinary public members of each family.

The base class keeps only what the template cannot do alone. ReducedMap hides the document, because the template probably should not reach into it. The partition decision becomes ClaimPartitionSet. It returns the set to bind into, or -1 when no node of the element touches the partition or that set is already bound. It records Partition only when the chosen set is MappedEntries, which is the same as the old test of !m_Bound[MappedEntries]. m_Bound and m_SetPartition must become protected, because the template now has to mark a set bound after binding it, which BindSet used to do. The template must also keep the InReducedSet guard for the mapped bind.

The four families need their inheritance changed and their Bind and StampInto moved out of protected with the overrides dropped. Any other element deriving from StampingElement still needs a look. Tests should confirm identical solutions in the full, reduced and partitioned modes. They should also check that a transmission line cut across two partitions binds and stamps both its sets, each under the right partition. An element that stamps nothing should stay a no-op.